The analysis class that every caller reaches through the wave's `Analysis` member is named `SpectrumAnalysis`, and so is its header. Its job is a frequency analysis: windowing, transform, magnitudes and peak location. It should take the project's new name for it everywhere it is used, so the pitch code, the wave view, the wave data and the tests all use one consistent name.

This file holds the pitch analysis. `ChooseStartBin` and `LocateAndName` take the analysis by const reference, and `AnalyseFile` binds `wave.Analysis` to a local reference of the same type. None of them does anything specific to the type's name: they read `Magnitude`, call `LocatePeak`, and pass the result along. The class is being renamed to `FrequencyAnalysis`, and its header and source files move with it. So this file only needs its three type mentions updated. The behaviour stays the same, because the member functions (`Prepare`, `ComputeSpectrum`, `LocatePeak`, `Release`) keep their names and signatures.

I am choosing a real rename over a type alias kept for the old name. An alias would leave two names for one thing, which is the confusion the rename is meant to remove. Elsewhere, `TWaveData::ReleaseLoad`, the wave view's drawing and click handling, and the test fixtures and includes need the same change. I should also search for any leftover `SpectrumAnalysis.h` include. Existing pitch and spectrum tests should pass unchanged once they compile, which is the check that nothing but the name moved.